The pen helpers, their declarations, and the painter and grid setters that call them all name their CPenSpec value just `spec`. Across these files that generic name reads poorly next to members like `m_penSpec`, `m_gridSpec` and `m_innerSpec`. Make the naming consistent and self-describing everywhere the pen spec is passed or built, without changing any behaviour.

MakePen and MakeGeometricPen each take a `const CPenSpec& spec`. They map `nStyle` through QtStyle and return nullopt for an unknown style. MakePen builds a cosmetic one-pixel pen when `nWidth <= 1` and otherwise calls Geometric. MakeGeometricPen always calls Geometric. The callers, CTracePainter::SetPen and CEkgGrid::SetGridPen and SetInnerPen, each build a local `spec`, compare it against the cached member, store it, and pass it in. Nothing is broken here. The name `spec` is just vague. Renaming it to `penSpec` makes it match `m_penSpec` and says what kind of spec it is.

This is a pure rename. I change the parameter in both definitions and in the header declarations so they stay in sync, and the locals in the three setters. The control flow, the width threshold, the nullopt path and the dirty-flag handling all stay as they are. I considered a shorter name such as `ps`, but `penSpec` reads best beside the members. The existing tests should pass untouched: cosmetic at width 1 or less, geometric above that, nullopt for an unknown style, and FALSE returned for an unchanged spec.